Resolving DOS names to host names and back costs a fresh reading of the host folder far too often. Wildcard Copy all and Move all, the pkzip wildcard expansion and file counting all slow down in proportion to the number of files. I want the number of folder readings bounded no matter how many files an operation touches. Every name must still come out exactly as a fresh reading of the folder would give it. That includes case twins, long names that share an alias, and files created, deleted, renamed or exchanged behind the DOS layer's back.

Several callers resolve each file separately. In the pkware wrapper, expandPattern walks the pattern with dosFindFirst and dosFindNext, then calls dosHostPath on folder plus each found name, so every match pays for its own resolution. countCurrentFolder runs a full search for ordinary files only to count the results. The find state holds its DosFolderNames privately in a unique_ptr, so whatever a walk learns about a folder is lost when the walk ends. Resolving a DOS name has to weigh it against everything else in the folder: case twins, aliases and names that are another file's alias. That probably means one reading per lookup, so a batch over n files costs about n readings.

The fix I have in mind is a per-drive, per-folder name index that the DOS layer keeps up to date as it creates, deletes and renames. It must also stay correct when files change on the host without going through DOS. The simpler option is to cache a walk's result and throw it away on any change, but churn would then reread the folder constantly. Patching the index when a single name appears or disappears keeps the cost flat. The one case I can't patch from names alone is RENAME_EXCHANGE, because the set of names stays the same while the contents swap. I'll accept a full reread there.

Some folders are too large to index; the new test uses (1 << 17) + 10 files to go past that limit. For those, the names gathered by the last walk can still answer "no entry can show as this name" without another reading, until the folder changes. That is why the find state's names become a shared_ptr, shared with the index's copy of the walk. A name that does exist in such a folder still needs a reading to recover its host spelling, and that is acceptable. The rewind and seek inside a walk also have to be counted as readings, so the counter reflects the real work.

Around this, DosFindData should carry the host name the search actually met. Then expandPattern can resolve the folder once and append found.host for each file. Counting should get its own entry point, dosCountFiles, which needs no names. It must agree with a search for ordinary files: a symlink counts as whatever it points to, while dangling links, links to folders, hidden files, folders and FIFOs don't count. A missing folder reports DOS_PATH_NOT_FOUND. scanCurrentFolder can search by name only, and once its table fills it can switch to the count instead of walking the rest.

The tests need dosFolderReads as a probe. The main one uses a pool of competing names and runs 400 random steps. Each step creates, writes, renames, exchanges or deletes a file, through DOS or behind its back. After every step it checks every host name in both directions against the names derived from a fresh reading. It expects more than 1000 lookups and fewer than 80 readings. A churn phase then adds 300 unrelated files, removes two in three of them, and allows at most one reading.

The large-folder test walks the folder once. It then expects three lookups of a missing name to cost no readings, an existing name to still resolve, and a file created afterwards to become readable. In the other suites, pkware expansion should stay at two readings or fewer and not grow from 30 to 60 files. Copy all and Move all, in upper, lower and long-name styles, and Copy all when overwriting its own copies, should read the same number of times for 20 files as for 40, and at most 8.